When a search produces a very large number of matching lines (say a tree of 100 files with 1000 matching lines each), the search window becomes sluggish or stops responding while results are handed over. Pressing Terminate may also not take effect until most of the remaining results have been delivered. The window should keep processing its events throughout, with timers firing and the UI repainting. Terminate should end the search promptly, leave the results received so far, and show "Terminated by user".

The search window's existing tests cover plain completion and the result count, including an earlier check that TotalFindCount stays under 300 × 20 and that acSearch is enabled again afterwards. Nothing covers a flood of line items. If the worker hands results to the GUI thread in large batches, or if each hand-over waits until the list has processed everything, the event loop can stall for long stretches. A terminate request queued behind those batches then only acts once they drain. The hand-over path probably needs to cap how much it delivers per event-loop pass. It also needs to check for cancellation between chunks, so the loop gets control back between deliveries. How that path looks today still needs a careful look in the other files.

To pin this down I want a test that builds a TTree with Fill(100, 1000), which is 100,000 matching lines. It starts a QTimer at 5 ms and records the worst gap between ticks using a QElapsedTimer. The test waits until lstResults holds more than 20000 entries, then asserts that the search is still Running and that the timer ticked more than three times. That tick check is the responsiveness assertion.

Next the test fires acTerminate, waits for the search to end, and requires fewer than 100 × 1001 results and the status "Terminated by user". The worst gap and the time from Terminate to the end go to qInfo rather than hard asserts, because timing varies by machine. The test needs the QElapsedTimer and QTimer includes.